The two fault-injection tests, the one for failing allocations and the one for throwing allocations, each build the same starting state by hand. That means a 211×97 black ARGB image, a cos table, a wave seeded under a deprecated-warning guard, and a reference wave rendered into a copy of the image. They also end with the same phase and pixel checks. The copies can drift apart, and each new fault test would paste the block again. I want that setup and the picture comparison defined once and shared. Each test must keep its own seed (99 and 98) and behave exactly as it does today.

Right now `allocationFailures` and `throwingAllocations` each open with about a dozen identical lines. Each makes a `const CCosTable`, a 211×97 `QImage` in `Format_ARGB32` filled black, and calls `qsrand(seed)` inside `QT_WARNING_PUSH`/`QT_WARNING_DISABLE_DEPRECATED`. It then builds `CWave` with a `const_cast` of the cos table, calls `qsrand(seed)` again, builds `CReferenceWave(211, 97)`, copies the image and renders the reference into the copy. Only the seed differs. Both tests also finish with the same `QCOMPARE` on phase and the same `memcmp` over `sizeInBytes()`. That is duplication waiting to diverge, so I'll pull it into a small struct in an anonymous namespace, constructed from the seed.

The ordering inside that setup is the delicate part. The wave must be created after the image is filled and after the first `qsrand`, and the second `qsrand` must come before the reference is created. The reference presumably draws the same random values so that it matches the wave. Plain members initialised in the member-initialiser list can't interleave `qsrand` calls between them without awkward tricks. So I'll hold `CWave` and `CReferenceWave` in `std::unique_ptr` and create them in the constructor body in exactly the current order. The image is still initialised in the list with the same size and format. `expected` is a default-constructed member that gets assigned `image.copy()` and then rendered into. This needs `<memory>` included.

Member declaration order matters for lifetime. Declaring `cosTable`, then `image`, then `pWave`, then `pReference`, then `expected` means destruction runs in reverse. The wave goes before the image and cos table it points at, which mirrors today's locals. Because the cos table becomes a non-const member, the `const_cast` disappears and the wave just receives `&cosTable`. I'll size the reference from `image.width()` and `image.height()` instead of repeating 211 and 97, so the dimensions live in one place.

The picture check becomes a const `pictureMatches()` that does the same `memcmp` of `constBits()` over `sizeInBytes()`. I'll leave the phase comparison in each test body, reading `frame.pWave->phase()` against `frame.pReference->phase()`. That way a mismatch still reports the two values through `QCOMPARE` rather than a bare boolean. For the same reason, the pixel check stays wrapped in `QVERIFY` at the call site, so failures point at the test line.

Timing relative to the fault machinery has to stay the same. The struct is constructed before the block that takes `g_mutex` and resets `g_iLive` and `g_pFirst`, exactly where the old locals sat. Its allocations therefore happen before any fault is armed and are not counted. In `throwingAllocations` the frame is still built after the `QSKIP` check on `g_iCounted`. The `advance()` call inside the try block becomes `frame.pWave->advance()`, with nothing else around it changing. One thing I still need to confirm is that `CWave`'s constructor takes a non-const `CCosTable*`, which the old `const_cast` suggests.

No new test is needed, because this is a restructuring. The existing data rows should keep passing unchanged. That means zero live allocations after each step, the phase equal to the reference, and the image bytes identical to the reference rendering, under both the failing and the throwing masks. Those rows are what pin the refactor down. If the seeding order were disturbed, the phase or pixel comparison would catch it straight away.